Copying a document with many positions is slow on a PostgreSQL server over a network. Each copied position is saved with its own round trip, and after the positions the master's save reads the details again. A document with dozens of positions therefore costs dozens of round trips. I want the new rows of a detail table saved together in one round trip on a server, all or none, with the usual before- and after-post handling still running for each row. The copied document should also show its positions in the same order a fresh read would give them.

Today every Post of a new row goes through writeInsert. That call gathers the parameters, prepares the statement and runs it at once, so each new row is its own round trip to the server. CopyVorgang inserts positions in a loop and then calls vorgang.Post(). That reads the details again, which costs yet more round trips, and the source rows come back in no particular order. So the copy's rows in memory may not match what a re-read shows.

I want callers to be able to open an insert batch on a table. While the batch is open, Post runs BeforePost and keeps the row without saving it. post() then writes all the kept rows and calls AfterPost for each one in turn. To do that I split writeInsert into insertParams and insertStatement, so one statement can be reused across parameter sets. Statement gains a runEach hook. Its base version just loops bind/step. The server session can override it to send every run in one round trip, raising the first failure and skipping the runs after it. The batch wraps this so that either all rows are saved or none are.

The pending rows make some edge cases. Edit, Delete and openRows must save them first, or the data seen afterwards would be stale. Close and the end of the batch drop whatever is still unsaved. A second saving is the re-read after the master posts. I record, for each inserted row, the transaction that held the write lock (insertedIn) and the write serial (insertedAt). Then masterRowIsNew can skip reading details of a master this connection just inserted under that lock, linked by its counter, as long as nothing has written the detail table since. In CopyVorgang I also switch to PostKeepingDetails and order the source positions by pos, id.

Tests should check several things. Batched rows land in the database with the expected counters. AfterPost fires once per row in order. A failing row leaves none saved. An Edit in the middle of a batch saves the pending rows first. Ending the batch without post() drops the rows. With TAVIREL_SQL_TRACE set, the copy shows one round trip for its positions.